At start-up the saved tables are loaded one after another. Today a single bad file stops the rest: when one file cannot be opened, the tables after it keep their defaults, and closing the window then overwrites their saved files with those defaults. A stray binary file, a huge file or a FIFO is read as a table or stalls the start. A cell that holds a TAB or a line break also splits into several cells when it is read back. What is wanted: any file that fails keeps its own table's defaults and is reported, while the other files still load. Bad files are refused up front. A saved table reads back with the same cells.

Right now loadSavedTables goes through its steps in order, and the first FileError cancels every later step. Suppose the tab-slot file is a directory. The main table has loaded, but the transformer table never does. The close step then writes that table's defaults over the user's saved values. The fix is to catch each file's FileError inside the per-file loader, keep it in a running string, try the remaining files, and throw one FileError at the end with the messages one per line. I do not want to just log and go on, because the window's FormCreate already catches the error and reports it. Its comment has to change to say the other files still load. The language check still runs between the steps, even after an earlier failure. Reading also needs limits. The file gets opened non-blocking and checked with fstat. A directory keeps the usual "Is a directory" open message, and any other non-regular file is refused as not a table file. Reading stops once the data passes 1 MiB, and control bytes other than TAB, CR and LF mark the file as binary. A refused file leaves its table untouched.

tableFileText currently writes each cell unchanged. A TAB, CR or LF inside a cell would therefore break the row when it is read back, so I write each of those characters as a blank. The header needs to document all of this. The tests should cover these cases. When the tab-slot file is a directory, the main and transformer tables must still load. A binary file and an oversized file should produce the combined two-line message and leave their tables at the defaults. A FIFO has to be refused without blocking. A cell containing TAB/CRLF should write out as blanks, read back as the same text, and keep the same row count.